Drawing text on a canvas currently tells the bitmap only that something changed, not where. Whoever shows the bitmap then has to treat the whole picture as changed and compare or repaint all of it, even when a short label covers a few pixels. The other painters are moving to report the region they actually wrote. Text output should do the same: report a region that covers every pixel a string writes, including the solid background box and glyphs that hang past it. Far-off coordinates must not go wrong.

Right now TextOut writes pixels in up to two phases. When the brush is Solid, it first fills a background box whose width is the sum of the glyph advances and whose height is sf->Height(), starting at (x, y). Then, for each glyph, it blends the glyph's bitmap at penX + g.left, baseline - g.top. If anything landed, it calls target_.Touch() with no argument, which means the whole bitmap. That defeats the partial repaint the view is learning to do.

My plan is to keep a running bounding box in 64-bit integers, seeded at (x, y). I widen it by the background box when it is filled, and by each glyph's rectangle (gx, gy, gx + width, gy + rows). I use the glyph rectangle and not the advance cell because glyphs with a negative left bearing, or taller than the line, can spill outside the background box. I do this before the per-row clipping, so the box is the unclipped extent, and I pass it through detail::WideBox. That clamps to int, and Touch clips the result to the bitmap. The 64-bit arithmetic matters because x plus the text width, or gx plus g.width, can overflow int near the extremes. WideBox lives in canvas_mix.h, so I include that header.

The box is only a bound. It may be a bit loose because of the seed point, which is fine since the view re-compares the pixels. Tests should draw text with and without a solid brush and check that the touched part contains every changed pixel. They should also cover a string drawn near INT_MAX or at negative coordinates, to make sure no overflow produces an empty or wrong part.